Today each hash family and the checksums choose their instruction-set variant in separate places, each with its own provider query and its own portable override. Tests and benchmarks therefore cannot reach every variant in one uniform way. The choice should be made once, in one place, and that place should cover SHA-1, SHA-256, SHA-384/512, CRC-32, CRC-64 and Adler-32. Forcing portable code and asking which variant an algorithm runs should behave the same everywhere.

Right now the SHA-256 header declares sha256::Compress and sha256::Provider, and TDCP_sha256::Compress forwards to sha256::Compress. That function presumably checks cpu::HasShaNi and a portable override on its own. SHA-1 has the same pair. The checksum code keeps its own logic: ChosenCrc and ChosenAdler, the Supported and VariantName switches, and a Provider keyed by algorithm id that consults cpu::PortableForced. So there are three or more copies of the selection, each with its own naming and override path. The fix is a single kernel table of function pointers, filled once from cpu features. TDCP_sha256::Compress then calls kernels::Active().sha256 and the per-namespace dispatchers go away. The variant declarations stay, so the entries list can point at them.

I could extend each family's local switch instead. But then benchmarks would still have to learn each family's API, and PortableForced would keep living in several places. Now CompressShaNi exists on x86-64 only, and its comment should say it needs SHA, SSE4.1 and SSSE3, not just cpu::HasShaNi.

Callers of sha256::Provider and sha1::Provider need to move to KernelName. A test should loop over Entries(), install each supported one, and check known digests against the portable result. It should also check that Use(nullptr) restores Best().